The Windows drives code carries its own copies of logic that other parts of the platform layer also need. It has private file-attribute helpers that duplicate ones in the file-operations code. Its reverse mapping from a host path back to a drive letter sits inline in ToWindowsPath, where nothing else can use it. It also keeps a few helpers and long comments that have drifted. I want this file slimmed down so each piece of logic lives in one place, with every behaviour unchanged. That covers path mapping, drive checks, folder boundaries and changing directory.

Right now this file defines AttributesOfWide and IsFolderAttributes in its anonymous namespace. The file-operations code has its own Exists and IsFolder on a DWORD doing the same test. I'm moving that pair into detail so both files share it. Then DriveRootExists, the FolderBoundary constructor, Contains and TrySetCurrentDir can call detail::IsFolder or detail::Exists directly on ::GetFileAttributesW. A one-line wrapper around GetFileAttributesW adds nothing, so I'm dropping AttributesOfWide rather than sharing it. In Contains, the loop that climbs to the nearest existing folder also gets simpler. It re-reads the attributes in its own condition, so the separate attributes variable and the duplicated call at the end of the loop body go away.

The bigger piece is ToWindowsPath. Once a drive table is installed, it looks for the drive whose host_root is the longest one containing the normalised path. It then rebuilds "X:" plus the remaining components, adding a trailing backslash when nothing follows the letter. None of that is Windows-specific, so I'm moving it into the shared drives code as detail::WindowsPathOnDrives and calling it from here. One edge case needs care. The old code took the remainder only when the path was strictly longer than host_root; otherwise it used an empty string. A root like "C:\" stripped of its separator can match "C:", which is shorter than the root, so the shared version must clamp the substring start to the smaller of the two sizes. With that clamp the result should match the old one.

HostPathWithin keeps its meaning as a single boolean expression: the length guard comes first, then the case-insensitive prefix match, then either equal length or a separator at the cut. QuietCriticalErrors becomes a function-local static initialised from the SetErrorMode call. That still runs exactly once, without the lambda and the unused bool. SystemPathOf can build its result with brace initialisation. That relies on SystemPath's member order being full, host, wide, which I need to confirm in the header. Braced lists evaluate left to right, so moving full first while copying *host for both host and the wide conversion is sound. In TrySetCurrentDir, the listing check becomes "close the handle if valid, else if the error is neither ERROR_FILE_NOT_FOUND nor ERROR_NO_MORE_FILES, return its code". The outcomes are the same.

HostName and HostChild are defined in detail in this file. I'm removing them here, but I still need to check every Windows caller of either one. Each caller has to end up resolved against a shared definition, or the removal has to be confirmed as safe because nothing calls them.

I'll also shorten the comments that restate the code at length: on QuietCriticalErrors, SpelledPath, LongHostPath and FolderBoundary::Contains. The comment on SystemDriveTable and the note about held folders in TrySetCurrentDir go entirely. I'll also correct the Contains comment so it says the walk runs from the path up to the folder, which is what the loop does.

Tests should pin down ToWindowsPath with an installed table. Nested roots must resolve to the longest matching root. A path equal to a root, with or without a trailing separator, must yield "X:\". A path under no root must give nullopt. FolderBoundary::Contains needs tests for a missing file inside the folder, a path outside it, and a junction below it, which must count as outside. DriveRootExists needs a mapped letter with a missing root. TrySetCurrentDir should reject a plain file with kInvalidFilename and accept an empty folder.